The words describing each section type and operation are written out separately in several places. They appear in the main window's option captions, the print window's structure placeholder, and the report's case heading. Each place keeps its own array indexed by the enum value, so the wording can drift, and adding a section type means finding every copy. The same small helper for converting a string_view to a QString is also repeated in several files. I want one place to hold these words and one shared conversion, with no visible text changing.

In the print window, setSectionCaption already reads the label caption from sectionTypeInfo(calc->section), but it still converts it by hand with QString::fromUtf8 and a cast to int. The structure placeholder comes from a local kStructurePlaceholders array indexed by static_cast<int>(calc->section). The report builder has its own kSections and kOperations arrays in caseInWords. The main window has a six-entry kOptionCaptions table split at index 3 between the two frames. Each of these indexes by enum order, so adding or reordering a section type quietly breaks one of them. On top of that, a private q() helper is copied into the report files.

I'll put the structure example, the option caption and the report wording into the per-type info records beside the page caption. That probably means a new field on the section type info and a matching operation info with operations() to iterate over. Callers then read fields off the record instead of indexing parallel arrays. The main window can build its radio buttons by iterating sectionTypes() and operations(), which removes the hard-coded 6 and the i < 3 split. That needs option to become a growable container; I still have to check every use of e->option by index. A shared toQString in ui/qt_text.h replaces q() and the inline fromUtf8 calls. It should size by qsizetype so nothing is truncated through an int cast.

A test should pin down that the button captions, placeholders and report headings come out exactly as before for every section type and operation. The two identical "Trave tra murature" examples and the em dash in the heading are worth checking in particular. It should also pin down that section buttons precede operation buttons in option order.